The platform layer that stands in for IOKit writes straight into the update record. The device-interface code and the Linux FireWire backend call the recorder themselves for every transfer, for opened unit device files and for kernel drivers bound to the unit. That ties the bus layer to one particular consumer. Instead, the executable should decide who hears about bus activity, so that recording becomes one listener among possible others. Nothing should be reported when no one is listening.

Right now the device interfaces report through a local Record helper. It first checks IsUpdateRecording, then builds a RecordedTransaction with a string operation name and copied bytes, and hands it to RecordTransaction. Open calls NoteUnitDeviceFile, and the Linux backend calls NoteUnitKernelDrivers. All of that reaches into UpdateRecorder from below, so the platform depends on the record format. I want the dependency reversed. The platform defines an observer interface in BusObserver.h, with operations as an enum and bytes as a span. The record code implements it.

The observer has to be reachable where the events happen. The plug-in already holds its backend, so the backend carries an observer pointer and the interfaces ask it through plugIn->backend->Observer(). FireWireDevice gets the same pointer, for code that builds devices directly; whoever makes a device sets it before Open. I keep the pointer non-owning and null by default, and every call site skips reporting when it is null. The contract is that it is set once, before the first lookup, and outlives the backend. In main, I attach karecord::UpdateRecordObserver() to the Linux backend before installing it. The replay code moves to karecord types and BusOperation.

A test should pin down two things. First, a backend with no observer reports nothing. Second, with an observer set, opening a unit reports UnitOpened with the device file name, and reads arrive with the right operation, length, moved bytes and generation.